The media lists only pick up JPG, GIF and BMP files. This toolkit writes its own pictures, including the default game board, as PNG, so those files are never offered as avatars or backgrounds. PNG files should be listed too. The table's background cycling should also walk the same files, in the same order, that background removal reads.

Today kPictureEndings holds only JPG, GIF and BMP, and Fill builds each list from files filtered by those endings. Because our own writer produces PNG and no GIF, a PNG game board or avatar is invisible to List_Backgrounds and List_Avatars. Adding "PNG" to the shared ending list fixes both lists at once, so I don't need a separate check in each lister. The existing test says the matching takes endings in any capitals, so "f.png" should be found.

The table state is also getting a BackgroundList QStringList. The table cycles backgrounds, and removal indexes Med.BackgroundList. If the two are kept apart, they can drift in order. So at the end of List_Backgrounds I clear Tbl.BackgroundList and copy entries 1 through BackgroundCount from Med.BackgroundList. I run this after GameBoardIndex is found and BackgroundIndex is clamped. Clearing first matters because the lister runs again after a removal. The tests should list "f.png" as an avatar and use GameBoard.png as the default board. That board must be found, must survive removal, and must still trigger the critical box.